The apply command of the xbase tool runs a JSON-lines operations file with no control over how operations are grouped into transactions or how durable each commit is. Users with large operation files want to group operations per transaction and pick the durability level: surviving a process crash, or surviving power loss, which should be the default. The verb's help text must document this.

The kVerbs table pairs each verb name with a one-line usage string and a handler. The apply entry currently lists TABLE, OPS, --index, --oem, --kind and --exclusive, and says it takes JSON lines of operations. It says nothing about transactions. I am adding two options to apply: --batch N commits every N operations as one transaction, and --durable process|power picks whether a commit only has to survive the process dying or is flushed to the disk. Power is the default because it is the stricter guarantee. Two flags keep grouping separate from durability, so a user can set one without the other, which a single mode flag would not allow.

This entry only holds the name, the help text and the handler, so the real work is in xbase::tool::apply. Its argument parsing probably needs a look: N must be a positive integer, and --durable must reject any value other than process or power. I also have to decide what happens to a final partial batch when the operation count is not a multiple of N; it should probably still commit. Tests should check that N operations commit as one unit, that a trailing partial batch is kept, and that bad values for --batch or --durable give a clear error.